Opening the run log's full history reads every entry at once, so a long log makes the grid slow to fill and heavy on memory. The newest entries should appear at once, with older ones loaded as the user scrolls to them. Sorting by a column must still order every entry, and a failure while reading older entries should be reported to the user rather than lost.

Right now TRunLog::ShowLog asks the log store for every matching entry, ordered only by CreateTime descending, and fills the grid in one go. On a long history that is one large read and one large fill. I want to read in fixed pages, newest first. The store then needs a limit and an offset, and paging needs a stable order: many entries share a second, so I break ties by ID descending. Otherwise rows could repeat or drop out at a page's edge. I keep the page size and the current mode (today or all, plus today's date) so that the next page uses the same query. The offset is simply the grid's row count. Appending also needs the row numbers to carry on from the existing rows, so the fill helper gets an append mode.

When the grid is sorted by a column, every row has to be there to be ordered, so in that case I read everything. The test should check that a sort click fetches the rest, probably on the model side. The next page is loaded when the view asks for more, so an error must not escape from that call. Instead it goes to an OnError callback, which the main form wires up to show a notice. Tests should cover pages of the right size, entries from one second that straddle a page edge, continuous labels, no further fetch after the last page, sorting, and a failed page leaving the rows already shown in place.